The contact-defaults and contact-fields tests do not match the project's formatter style. One comment is pushed far out with extra spaces. The construction of `FixedClock` runs past the line limit on a single line. The date and time case tables cram several entries onto overlong lines, and the offset table wraps unevenly. Running the formatter over this file produces noise in unrelated work.

The file should read as the formatter would produce it, so that formatting checks stay quiet and later edits show only real changes. No test case, expected value or behaviour may change.

This file holds table-driven tests. `LocalTimeIsCorrectedToUtcAcrossMidnight` feeds offsets, dates and clock times through `fillNewContactDefaults` with a `FixedClock`. `OffsetIsReadAsTheFormReadsNumbers` checks how offset text is parsed. `TextsOfTheEntriesReadBackAsShown` checks date and time strings. The logic is fine. The problem is layout. The "exactly midnight" comment is padded with a run of spaces so it sits far from its neighbours. The `FixedClock` declaration is one long line. The `DateCase` and `TimeCase` arrays pack two or more initializers per line, well past the width the rest of the file keeps to.

The other test files touched alongside it show the same pattern of overlong calls and initializers, plus unsorted includes. So this is probably one sweep across the test tree, and the same configuration should be applied everywhere rather than hand-tuned per file.

I will let the formatter decide the layout instead of hand-aligning. Hand-aligning is what caused the drift in the first place: the comment column was probably lined up with something that later changed. For the offset table, the formatter keeps a column-aligned grid of short pairs. The regrouping moves `{" +3", 0}` to the start of the second row, with padding so each column lines up.

For the date and time tables, the entries hold calls like `dateFromCalendar(1999, 12, 31)` and do not fit neatly in a grid. They go one per line instead, which also makes each case easy to find and diff.

The `FixedClock` construction breaks after its first argument, with the second aligned under the first. That keeps `timeFromClock(c.now.hour, c.now.minute, c.now.second)` intact on its own line rather than splitting inside it. The midnight comment just takes the normal gap the formatter uses for trailing comments. Where neighbouring comments differ in length, it may keep an aligned column, which is fine.

The main risk in a reformat is accidentally changing data. I will compare each table entry by entry. The offset table must keep its twelve pairs: "-3", " 3", "5.5", "5,5", "abc", "", " +3", "-", ".5", "1E1", "2x" and "-0", with their expected values. The date table keeps its seven entries and the time table its eight, including the zero-result cases for "24:00", "7:60", "32.01.2004" and "1.13.2004". Strings with leading blanks, such as " +3" and " 3", must keep those blanks, because the tests depend on them.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same case count, and that a second formatter run over the file is a no-op. That idempotence is what keeps future diffs clean.